Importing a herd text file saved by older spreadsheets in Windows-1252 garbles accented names. A breed such as "Mérinos" written with a single 0xE9 byte does not come through as the proper name in the breed list. The import should read such legacy-encoded files correctly, so that accented breed names appear exactly as intended and match existing entries.

The import test currently writes a herd file whose sire row names the breed "Zwartbles". That is plain ASCII, so it never checks how the importer decodes text. The afterwards check only looks for that name in form.lstBreeds. The importer probably treats the bytes as UTF-8. A lone 0xE9 is not valid UTF-8, so it probably turns into a replacement character, and "Mérinos" never shows up as a breed. The fix belongs in the import code. When the bytes do not decode as valid UTF-8, it should fall back to Windows-1252. It should not always assume 1252, because then files that really are UTF-8 would break. I still need to find where the file gets read.

The test needs to pin this down with real bytes. I will write "M\xe9rinos" into the file through the binary ofstream, with a comment saying it is a Windows-1252 file as older spreadsheets save it. Then I will assert that lstBreeds has an exact match for QString::fromUtf8("M\u00e9rinos"). One edge case is a file that mixes a few invalid bytes with otherwise valid UTF-8. Deciding per file keeps that simple. The other assertions, on EIDs, the progress bar and the enabled state, stay the same.